When a frame's edge lies exactly on a grid value, that edge line is sometimes dropped. It goes missing at the low edges (x = 0, y = 0, or 170°E on the Pacific sheet), so its labels are lost and the sides come out uneven. Every grid value on the neatline, low and high edges alike, should get its line and the same labels on all sides.

Today the gridline generator keeps lines on the far edge but drops the low-edge ones. The plane test had 20 lines where 0 … 1000 on both axes gives 22. The Pacific sheet got 170°W but not 170°E, and the UTM sheet's edge labels were filtered out by AxesOffSheetEdges because they appeared haphazardly. Edges are also not exact. The State Plane sheet's feet edges come back from metres with rounding noise, and the UTM sheet's edges are off after a round trip through Web Mercator. So the edge test has to be inclusive on both ends and tolerant of that noise, not a strict comparison on one side.

The line budget estimate counts cells, so with this fix up to two extra lines can appear on top of it. The bounds move accordingly: 252 lines in the stroke test, 21 meridians in the Pacific test, and 32 lines for the neatline west of its origin. Line indexing also shifts by one. Tests should check that every side carries both edge values and that the skip counts include the edges.